Placing a client file over an existing one fails on Windows when the target is a running program or a loaded library, because it cannot be overwritten. Callers should be able to ask for that target to be moved aside in its folder so the new file still lands. Today the update is simply lost.

Right now ReplacementFile::Commit closes the temporary file, clears file_, and then tries the rename. If the rename fails, a second call returns false at once because file_ is null. That leaves no way to move the target out of the way and retry. I want the outcome of the close kept in a new whole_ member, exposed through whole(). Commit then runs the close only while the file is still open, and after that it goes by created_ and whole_. A failed rename keeps the temporary file, so a retry can work. I'd rather keep this state than reopen or rewrite the temporary file. The bytes are already on disk, and the caller only needs to know they are all there.

The caller goes on to retry only when the caller asked for the move-aside, the file is whole, and plat::IsFileInUse confirms the cause. If the second Commit also fails, it puts the aside file back where it was. Tests should cover three things. After a successful commit, a second Commit returns false. When the close fails, whole() stays false and no retry happens. After a failed rename, the temporary file is still there and can be committed.